Choosing a month by typing text such as "9.1999" needs to work for years before 2000, not only for 2000 onward. The archive holds older observations, so a month in the 1990s must be accepted and read as that year and month.

ParseMonthText takes text like "2.2000" or "2,2000" and returns either nothing or a value whose chosenMonth() is year×100+month. The ChooseMonth table pins this down: surrounding spaces are allowed, but trailing junk, a three-digit year, a five-digit year, month 13 and text without a separator are all refused. Every accepted year in the table is 2000 or later. So nothing checks that a 1990s year parses, and a year floor or a century assumption could slip in without any test failing. I still need to read the parser for a lower bound on the year and for how it turns the digits into a number. If it refuses or misreads 1999, I fix it there, before anything builds chosenMonth().

The test should pin "9.1999" to 199909. That case has a one-digit month and a year below 2000. The existing refusals must stay as they are: "2.200" (too short), "11.20011" (too long) and "6.2025x" (junk after the year). That proves that accepting older years does not loosen the four-digit rule. I put the new row in the existing table next to the other accepted cases and don't write a separate test. The table gets rewrapped into three columns so the formatter keeps it readable.